The parameter dialog pages name their two value-moving operations after when they run, "show step" and "hide step", instead of after what they do. Rename them so they say what they do: fill the edit fields from the header, and write them back. Readers then need not infer the meaning from the header comment.

Today every ParameterPage overrides showStep and hideStep, and the base class offers showBoundFields and hideBoundFields. In MasterMeasurementsPage, showMeasurementParameters calls showBoundFields before setting the battery volts text. hideStep converts the battery volts to tenths, collects the ticked alarm word, calls hideBoundFields, and then writes kMinimumBattery and kAlarmConfig. "Hide" hides nothing: it stores the edit texts into the header. So I rename to showValues and storeValues, with helpers showBoundValues and storeBoundValues, and I reword the header comment to match.

This is a rename only. In hideStep the conversions run before anything touches the header, so a ConversionError leaves the header as it was. I keep that order in storeValues. The pure virtuals change names, so every override has to move together or the build breaks. The override keyword makes any page that is missed fail at compile time. That covers the general, temperature, radon, comments, configuration-bits and measurements pages. The dialog's call sites and the tests probably call the old names too, and they still need a look. The existing tests should pass unchanged apart from the names. I should also keep one check that a bad battery text leaves the header untouched.